Opening an Ogg Opus file only to measure it costs far too much. Today the Opus decoder always opens libopusfile in full, which sets up a decoder and walks the stream, even when the caller only wants the channel count and length. Worse, the Vorbis probe runs first and walks the pages of Opus and Ogg FLAC files too, reading the whole file for nothing. A measure-only open of Opus should be as cheap as for MP4: read the first and last pages where the file allows, and decode nothing until first use.

Right now `OpenOpusDecoder` checks that the first Ogg packet starts with "OpusHead" through a file-local helper, `FirstOggPacketIs`. It then calls the plugin entry, and that entry always does a full libopusfile open. The MP4 opener already takes a `measureOnly` flag, so I'll give the Opus opener the same flag and pass it through the plugin entry. The entry's signature changes, so I'll bump it to a v2 name. On a measure-only open, the plugin measures the file from its first and last pages and records channels and length. It defers libopusfile to the first decode, seek or rewind. If that deferred open fails, or libopusfile reports a channel count that differs from the measure, every later call returns nothing or false. I'll also cap the measured length by the source size times `kMostFramesPerByte`, so a corrupt final granule can't claim an absurd length. If the measurement isn't possible (for example, an unseekable or odd file), I fall back to the current full open.

The Vorbis probe has to stop claiming these files first. It only checks for "OggS" and then opens, which walks every page. I want it to reject files whose first packet is Opus or Ogg FLAC. That needs the first-packet test outside this file, so I'll move it onto `SourceHeader` as a method. Keeping a duplicate helper in the Vorbis decoder would also work, but the method is the cleaner fix. The FLAC opener here switches to the method too.

Tests should pin down four things. A measure-only Opus open gives the same channels and length as a full open. Decoding after a measure-only open produces audio, and so do seeking and rewinding. A channel mismatch at the deferred open makes decoding return 0. The Vorbis probe returns null for Opus and Ogg FLAC but still opens real Vorbis. I still need to check every other caller of `OpenOpusDecoder` and the plugin loader's entry name constant.